The config-file record's `deviceType` is a bare integer, so tests and callers compare it against magic numbers like 0 and 1 instead of the model it stands for. Everywhere else the code speaks of PX and QX through `FileType`. The stored model should read and compare as that same type, so a file's model is clear at a glance and can't be confused with an unrelated number.

Right now the record returned by `FindConfigFile` exposes `deviceType` as a plain int. The JSON import tests check it against 1, the import-rows tests against 0 and 1, and the new-file test against 1. Meanwhile the row-import and new-file calls already pass `FileType::PX` or `FileType::QX`. Judging from those calls, 0 means PX and 1 means QX, but nothing in the type enforces that, so a wrong literal would still compile. I'll make the field a `FileType`. In the JSON tests, the imported copy and the replaced "target" file are then checked against `FileType::QX`, where before they were checked against the literal 1.

I'd rather change the field's type than add a helper that converts on read. With a helper, the int would stay the real value and every comparison would still be tempted to use it. The database column and the JSON document probably still hold integers, so the code that reads and writes them needs a look to convert at that boundary. I also need to confirm the integer values still match the enum order. gtest needs `FileType` to be printable, or at least comparable, for `EXPECT_EQ`. The tests should pin that a round trip through export and import still yields QX.